The room dialog covers only the heating load and the room's boundaries. Radiators cannot be picked there. Someone sizing a room has to leave the dialog and work out separately how much load is still uncovered and which radiator from the active device set fits it.

The room dialog should also show the room's radiators and the demand they leave uncovered. It should offer radiators from the families in the active set, using the project's flow temperatures and correction factor. The user should be able to add or replace radiators in place and see the results update right away.

Right now the RoomDialog constructor builds one flat vertical layout on the dialog itself. It holds the upper block of room values and ventilation, a "Boundaries" label, the boundary tree with stretch, the row of boundary commands, then the status label and the OK/Cancel buttons. QtRoomDialogs::editRoom only passes the editor, project, options, defaults and owner widget. The dialog has no notion of a device table, the active radiator set, or the session's forward and backward temperatures, so it cannot show radiators.

I don't want the dialog to grow another large block of widgets. I'll put the radiator work in its own RoomRadiatorPage widget and split the dialog into a QTabWidget named "RoomPages". The first tab holds everything that is there today: upper, the boundaries label, the tree and the commands, moved onto a "LoadPage" widget. The second tab is the radiator page. The status label and buttons stay below the tabs, so both pages share one status line. The radiator page gets m_status so it can report refusals there, for example a count of zero. When it emits radiatorsChanged, the dialog reruns showResults so the load figures follow. Switching tabs calls showRadiators, so the page reflects any boundary edits made on the first tab.

The dialog must not reach into MainWindow or the device database itself. So the data arrives as a RadiatorPageSource value: the families source, the offered family paths and names, the choice flags, the temperatures, the factor, and an edit callback. QtRoomDialogs gets a std::function radiatorSource that main wires to MainWindow::radiatorPageSource. If nobody sets it, editRoom passes an empty source and the page simply offers nothing. The constructor parameter defaults to {} before parent, so existing callers and tests keep compiling.

MainWindow then has to build that source. It caches families from the device table into a member that outlives the dialog, and reads the active set's families. It also reads OnlyCurrentRadiators from the program options and the session's Nearest flag, medium temperatures and correction factor, but only when a session is open. The edit callback opens a RadiatorDialog over a RadiatorEditor with the offered names. The header needs the include and forward declaration, and a radiatorPage accessor for tests.

The test should construct the dialog with a test family set and check the following:
- The demand shows the whole load when the room has no radiators.
- Choosing a family fills the offer table with the expected cell text.
- Adding a cell with count 2 creates two radiators with the next free marks, and the demand drops to "0".
- Replacing the selected radiator keeps its mark and changes its type code.
- A zero count adds nothing and leaves a message in the status label.

The per-language screenshots should also grab the dialog with the radiator tab current.